The reference-picture tests draw the sample network, but never with the decorations drawn over it. Nothing checks the node legend, the link legend, the description box, links widened by volume, zones sized by population, or desire lines. A regression in any of these would go unnoticed. Select Object now picks these decorations by where the last paint drew them, so a paint must also record them. I want one test that renders the sample with all of these at once and compares the result against a stored picture. It should also confirm that all three decorations are recorded as drawn.

The existing image tests open a network, build a layout with RenderLayout, draw it through Picture with a bitmap library, and compare the result against a stored PNG. None of them sets up width classes, legends or a description. So the legend and description drawing can change without any test noticing. The new bookkeeping in the window's Decorations array, which Select Object reads to find a clicked box, is also untested from the drawing side. I also want to confirm that this path of Picture actually fills Decorations the way PaintNetwork does when the session draws decorations, and does not go through an overview-style path where they are skipped.

I'd rather write one dense scene than several small ones. Each reference image costs a stored file, and the decorations only make sense against a populated network. Links get width by volume: linkwidthstatus is set to widthh, and the criteria are "A1*1800" for class 1 and "A1" for class 2. There are four volume bands with widths 1, 3, 6 and 9, each with its legend flag set. Nodes become circles with three population bands sized 4, 8 and 12, again all shown in the legend. That gives both legends several rows to draw.

Fonts are the next question. If the legends use the default slots they would be too small to judge at the test's scale. So I put them and the description in slot 9, which the sample leaves free, with height -48, weight 700 and a dark colour. The node legend record, the link legend record and the description get positions far enough apart that the boxes should not overlap. The description turns on project, job, description, captions and its box. Its text includes a newline-separated multi-line description, so line breaking is covered.

Desire lines need a table, and the table has to name real nodes. Hard-coding labels from sample.dta would be brittle. So I walk the hash with ForEachPoint and take the first three drawn nodes with a non-empty trimmed label. I skip any label containing '*' or '?', because those probably read as wildcards in a table. TrimRight comes from base/Numbers.h, and ReadDesireTables from sketch/DesireTables.h, so both headers are needed. I check that three names were found before building a 2×2 table: rows are the first two names, columns the last two, with values 0, 2500, 4000 and 0. The zeros exercise the no-line case. The loaded tables move into window.DesireTables, and desire lines are turned on with criterion "A1:10" and DesirePlacement 1.

The edge cases are mostly about determinism. The description box can hold the time of the paint, but I do not turn that on, so the picture should not depend on the clock. Node iteration order decides which names get picked. That is stable for a given file, but if the hash order ever changes, the reference picture changes with it. If ReadDesireTables rejects the text, the QVERIFY on the optional stops the test early with a clear failure rather than a puzzling image difference.

The test should pin down two things. The first is the rendered image, "sample-legends.png". The second, checked after the compare, is that Decorations at decorationNodeLegend, decorationLinkLegend and decorationDescription all report IsThere, which proves the paint recorded every box Select Object relies on. I check only the flags, not exact bounds. Exact numbers would duplicate what the image already fixes and would break on any small layout tweak.